When a native-format document whose first paragraph is a list item is pasted into the middle of a line of text, the whole paste fails and nothing goes in. The list marker cannot stand inside a line, so it should simply be left out: the item's text should join the line at the caret, and the document should stay sound, with no markers left behind.

Today InsertFirstRPFItem returns a bool. True means the first item went in at index. False means the read fails and Commit clears FItems. In the editor's document, InsertItem at the caret can report success yet leave itemNo negative when it does not keep the item, which is what happens with a marker mid-line. The override then probably goes on to index = itemNo + 1 with a bad itemNo. A bool cannot say "I dropped this one, carry on." So I want a three-way result: Inserted, Dropped or Refused. The enum goes beside the other reader enums, and the virtual's comment spells out that a dropped item is freed, index does not move, and the next staged item becomes the first.

Commit then loops until something is placed. Refused still clears and fails. Dropped skips to the next item. Inserted records the item and sets firstPlaced. The raw pointer has to be taken before the move, and a dropped item must stay out of the inserted list. The edit override maps an InsertItem failure to Refused and a negative itemNo to Dropped. The test double TRefusingData also needs the new return type. The test should paste a marker-plus-text paragraph at a mid-line caret offset and at the line's end. It should check that the text merges, that GetMarkers is null, and that there is no document fault.